Loading a document definition file currently builds a full XML tree of the whole file. A definition whose fields carry very many choices or columns then costs far more time and memory than its size warrants. Form loading should read such definitions in proportion to their size.

Today ReadDefinition parses the whole file with ParseXmlBytes into a QDomDocument and reports whether the root is `Doc`. LoadFieldDefsFromXMLFile then walks that tree for DocTitolo, DocSubTitolo, DocFileName and DocID, and builds a TDocField for each `Field` under `Fields` through LoadFromXNode. The DOM for a field with huge choice or column lists multiplies memory. TDocField already has a streaming LoadFromXML, so I want one streaming pass over the file that collects the needed top-level texts and the parsed fields. I'll give the header a forward declaration of TDocDefinitionXml and change ReadDefinition to fill it, with a flag so callers that only want the texts skip the fields.

Some behaviour must hold. A missing file still reads as empty and returns true. An unreadable or malformed file still returns false with FLoadError set. Fields are created without an owner and must be reparented to the model. FieldsIfCond is among the requested texts, so that caller also needs a look. TDocMerger's package loading probably has the same cost and can share the reader. Tests should cover a non-`Doc` root, absent and present texts, field order, and malformed XML failing anywhere in the file.